Array capacities such as 2000 master rows, 400 columns, 100 analytes and 6000 slices are written as bare numbers in many separate declarations. These must all agree, and today they can quietly drift apart. Each capacity should be defined once and shared, so that raising a limit is a single edit and every array that depends on it follows.

In this file, RatioColumns holds pointers to deviation arrays typed VbArray<Value, 2000>, and symmetricRange takes one by reference with that same bound. Those arrays are the dev68/dev75/dev76 members of DriftArea, so the literal 2000 here has to match the literal in DriftArea exactly, or the pointer and reference types stop matching. The same 2000 is also repeated in the master, file-list and drift areas. I am moving all of these to a shared core/Limits.h and spelling the bound as limits::rows here, which keeps this file tied to the row capacity DriftArea uses rather than to a number that happens to be equal.

Some bounds, such as 10, 12 and 22, stay literal because they are not one of the shared capacities. The old 2001 for zigX/zigY becomes rows + 1. A test probably only needs to confirm that everything still compiles with identical sizes. It should also confirm that symmetricRange still accepts DriftArea's dev arrays.